When a conversion run ends, the tracks that failed are not reported together with the run's other problems. The user should get one message that lists the failed tracks and any other problems. That message must not block the window, so the list stays visible and usable while the user reads it.

Today `TConversionRun::ShowWarnings` joins only `Warnings_` (things like an unwritten log) and hands the result to `ShowRunProblem`. `TForm1` then shows it with `ShowError`, which probably runs a modal box. Failed rows are only marked in the list, so a run with many failures says nothing about them at the end. The run will collect the `Failed` ends from `TRipRun`, skipping rows with `EndsRun` because those get their own message, and put them ahead of the warnings in a single text. On the window side I want a warning box that does not hold the window, so the user can compare it with the rows. I'll keep a `QPointer<QMessageBox>` member that is opened with `open()` and has `WA_DeleteOnClose` set. A new problem message closes any box still open, so boxes don't pile up, and the pointer drops to null once the user closes it.

This header needs `<QMessageBox>` included, since the inline accessor returns the pointer type and `QPointer` needs the full type. The `RunProblems()` accessor lets a test find the open box and check its text. Tests should check that failures are counted and capped at the listed maximum with "... and N more", that nothing is shown when there are no failures and no warnings, that a second run replaces the first box, and that a row that ended the run is left out.